Embedded fonts can be loaded from plain TrueType and from WOFF data, whether compressed or stored, but WOFF 2.0 font data is not handled. Documents that embed WOFF2 fonts should have those fonts registered under a family of their own, just as the other formats are, so the document renders with the font its author intended.

The embedded-fonts test feeds each supported font format into registersUnderAFamilyOfItsOwn. Its data rows are a raw TrueType font and two WOFF wrappings, which TestWoff::fromSfnt builds with and without compression. Nothing covers WOFF 2.0. Unlike WOFF 1, WOFF2 uses Brotli and transforms the glyf and loca tables, so writing a wrapper by hand the way TestWoff does is not realistic. I'd rather have the woff2 library's own encoder produce the input, through woff2::MaxWOFF2CompressedSize and woff2::ConvertTTFToWOFF2. That gives real-world bytes and not my own guess at the format.

The helper sizes a buffer from the library's maximum bound and then truncates it to the size written. If conversion fails it returns an empty QByteArray, which should make the row fail visibly rather than pass by accident. The loader side still needs a look: it has to detect the wOF2 signature and decode the data before registering the font. The build must also link the woff2 encoder into the test. The new row should pin down that WOFF2 input registers under its own family, exactly as the TrueType and WOFF rows do.